The Analysis window can analyze a design the user typed in, print it, and export a SPICE model, but it cannot save a design report as a PDF file or export the design as a MAS magnetic document. For a hand-entered design, the only way to get a report file is to print the window. Users want two buttons next to the existing export: one that writes the analyzed design's report to a PDF, and one that writes a MAS document. Each should work on what the fields say at that moment, and each should let the user choose the file name.

Today the Analysis window has OK, EXPORT SPICE MODEL (held in m_export, enabled only while the last analysis succeeded), the four graph buttons, and PRINT. exportSpiceClick first runs buttonOkClick so the fields are analyzed again, then passes a suggested name and text to FileCommands::exportSpiceModel. Nothing here writes a report or a MAS document. The file-commands side is gaining a general exportDesignFile(parent, kind, fileName, bytes) with two kinds, kReport and kMas. Each kind carries a caption, a filter and a suffix. There is also reportPaper(), which picks Letter or A4 from the system locale. Those are the building blocks I want to use.

I'll follow the SPICE pattern for both new buttons. Each click handler first calls buttonOkClick, so the export reflects the current field text and not an older analysis. When that returns false, the handler stops. For MAS, I take m_desktop.record() and pass masFileName(record) and masDocumentText(record, m_table) to exportDesignFile with FileCommands::kMas. For the report, I build ReportOptions with paper = reportPaper() and dateText = standardDateText(m_clock()). Using m_clock rather than localNow keeps the date injectable in tests. I then call designReportPdf with the record, m_table and m_texts. If it returns no bytes, I show the error under kReport's caption and return false. Otherwise I export with reportFileName(record). I considered reusing PRINT's rendering path, but the report module already produces the PDF bytes, and the main window's FILES > DESIGN REPORT goes through the same designReportPdf. Both entry points should give the same document.

Enabling differs between the two buttons. EXPORT MAS behaves like EXPORT SPICE MODEL: it starts disabled, buttonOkClick clears it before accepting, and it is re-enabled only after AnalyzeDesign returns a positive result. REPORT stays enabled at all times. That way the user can press it straight away, and it runs the analysis itself. The analysis messages explain any failure, so a disabled button isn't needed. I also add both buttons to the tab chain after m_export, before the graph buttons.

Placement needs some care. EXPORT MAS sits to the right of EXPORT SPICE MODEL on the OK row, half a row height further along, at its size-hint width. REPORT goes at the left margin on the OK row, under the captions. Its width is capped at fieldLeft − margin − 4 so it can't overlap OK on a narrow layout. The header comment should mention the two buttons, and the header needs the two handler declarations and two members. The includes for MasDocument, DesignReport and FileCommands come in here.

Edge cases: if the user cancels the dialog, exportDesignFile returns false without a message. If the name has no suffix, .mas.json or .pdf is appended. A write failure shows its message under the kind's caption. If analysis fails, neither export opens a dialog.

Tests should check several things. A failed analysis leaves EXPORT MAS disabled while REPORT stays enabled. After a successful OK, EXPORT MAS is enabled. With the dialog stubbed through FileDialogs::exportName, each click passes the right caption, filter and suggested home-folder path. A name without a suffix gets the suffix. The report's date comes from the injected clock. Cancelling writes nothing. The layout test should confirm that REPORT does not overlap OK and that EXPORT MAS does not overlap EXPORT SPICE MODEL.